Bars exist only as in-memory data. Nothing draws them over a frame, and nothing handles mouse or keyboard input on them. For the tweak bar to work in the running app, it needs to render each bar and let the user interact with it. Variables and buttons should appear in the order they were added, and each bar should remember how far it is scrolled and which groups are folded. Tearing the library down should remove every bar.

Today a CTwBar keeps its variables and buttons in two separate vectors. From those alone I cannot tell how they interleave, so a drawn bar could not list rows in the order TwAddVarRW and TwAddButton were called. The namespace also offers FindBar by name, but nothing walks all bars, and nothing clears them all. Drawing in creation order needs the walk, and TwTerminate's "deletes every bar" needs the clear.

I am adding a per-bar list of entry references. Each one holds a kind (variable or button) and an index into the matching vector, and both add functions append to it. I prefer this to merging the two vectors into one variant list, because FindVariable, HasEntry and the existing lookups keep working on their own vectors untouched. The index stays valid only because entries are only ever appended. If removal is added later, this list has to be kept in step with the vectors. The user's changes to a bar go into a separate view struct: the first visible line and a set of folded group names. Placement stays what the defines left it. AllBarsInOrder copies raw pointers out of the owning container, and DeleteAllBars clears that container, so those pointers dangle afterwards. Tests should pin down that the entry order matches the order of interleaved adds, that a rejected duplicate name adds no entry, that bars come back in creation order, and that no bars remain after the clear.